Closing the configuration editor always pops up "Restart the 'Cellwarden' Service for changes to take effect." This happens even when nothing was changed, and the message is wrong now that the Voltkeep service picks up file changes by itself. At exit, say something only when changes were saved, and say what actually happens.

Today the destructor of QMainSubclassForm shows an information box unconditionally: a "Restart Service" prompt naming Cellwarden. Every session gets it, including one that only opened and closed the window. The server now watches the configuration file and applies changes without a restart, so the text misleads. The unconditional box is also noise. I want the window to remember whether anything was written. writeSection is the single place where a section goes to the file, and it reports success when the write callback returns true. So I set a member flag, m_saved, right there, only on that success path. Failed writes and refused documents leave it false. This is simpler than tracking each button's action.

The destructor then shows "Changes Saved" only if m_saved is set. The message says the service applies changes within a few seconds and that its log shows when each report is next due. The tests have to follow. The window test's exit prompt should appear only after a change, such as adding a notification, and never after a bare Ctrl+Q exit. The box count in the unreadable-file test drops by one. The process-level test expects only the main window line after a quiet close.